The logger has several gaps. Over UDP it takes one datagram per wait, so a burst can overflow the system queue, and nothing says how much was dropped. A serial port whose device was unplugged, or a TCP connection whose far end vanished, can stay open but silent for ever without being reopened. Two loggers pointed at the same day's file both write to it, and one can truncate the other's lines after a failed write. While the file cannot be opened, the status line does not say why. The logger should read bursts whole and report drops. It should reopen sources that fall silent. It should refuse a file another logger holds, with its own exit status, and show file trouble in the status.

Today each framed sentence goes through write_line. It opens the day's file if needed and formats the line into l->line. It writes it on its own, and after a failed write it truncates back to log->size, a size cached when the file was opened and advanced after each good write. That cache is only right while this process is the sole writer. If a second logger appends to the same file, truncating to our stale size would cut away its lines. The other file now makes navlog_file_open hold the file for this process alone and report PLAT_ERR_HELD. The Windows share mode already refuses a second writer, and on the other platform probably a lock does. So I drop the size out-parameter and the cached size altogether. append_whole reads plat_file_size just before the write and truncates back to that only if the file grew. It skips the truncate when the size cannot be read.

With UDP now draining queued datagrams per wait into NAVLOG_READ_SIZE bytes, while there is room for the largest, a pass can carry many lines. Writing them one by one is wasteful. I queue lines into a BLOCK_SIZE block and write the block once at the end of take_bytes. queue_line flushes early whenever another line of up to NAVLOG_LINE_SIZE might not fit. All lines of a pass share the one time taken at its start, so the day check happens once per block. If the one big write fails, say on a full disk, I fall back to writing each newline-delimited line on its own. That way every line that still fits lands, and unwritten counts only those that did not. If the file cannot be opened, the whole block's line count goes to unwritten.

open_log now returns the PlatResult and keeps the reason in LogFile::trouble, replacing HELD with a fixed readable text. show_status passes that trouble while the file is closed, so the user sees why lines are being lost rather than just a rising unwritten count. At start-up a held file exits with 2 instead of 1, so a script can tell "another navlog already runs" from a real failure.

For silent sources I track last_bytes_ms. It is set when a source is opened, when a connect completes, and on every read of bytes. In run_loop, a source that is SOURCE_UP, is not UDP, and has gone SILENCE_REOPEN_MS without bytes is closed, has its framer reset and is opened again. A receiver talks at least once a second, so ten seconds of silence is clearly dead. Resetting the framer keeps a half sentence from the old connection from being glued to the new one. UDP is left alone: a bound port does not go stale, and letting go of it risks another program taking it.

Drop counts come from the system per socket since it was opened, so source.dropped restarts with each reopen. open_source folds the old value into dropped_earlier before reopening, and the status shows the sum. On Windows the count simply stays zero.

Tests should cover several cases. A failing block write must fall back to per-line writes, and a partial write must be cut back exactly to the pre-write size. Per-pass lines must go out together and respect the block bound. A held file must give exit code 2 and the HELD text in the status. A silent serial or TCP source must reopen after the limit, while UDP never does. The drop total must survive a reopen.